The benchmark's header comment says how this benchmark compares Kordan against the lean SQLite walk. It says nothing about where the difference in cost comes from. A reader sees a ratio but cannot tell whether it comes from instructions, system calls, cache misses or memory. They also cannot tell which earlier optimisations moved it. The header should record those measured findings and the peak memory use, so that later tuning starts from known facts and does not repeat the same profiling.

The header now explains how the benchmark is built. It covers the walks whose lines must match byte for byte, the check that every program left the same vehicles, types, usages and default, and QOR_BENCH_WRAP for running each program under a tool. It does not give the results of running those tools. I want the profiling findings written next to the code they describe, in the same style I am using for the companion cascade and bulk-loader benchmark. That file notes its callgrind counts and processor-time ratios at 10 000 masters.

The content follows the tools QOR_BENCH_WRAP makes possible. Callgrind's whole-process instruction counts at 100 000 vehicles split Kordan's total across SQLite, the C library, the engine and the client. I also record the earlier ratios of 1.40x and 1.30x, so the value of making the field and table look-ups once, and of keeping listed rows compact and writing them back by one checked update, is not lost. After that come the strace -c syscall counts and the cachegrind instruction-cache misses. The cache misses account for the processor time beyond the instruction count, and they show that the record format is not the cause. The link-time-optimisation attempt goes in too, because it brought no measurable gain and I don't want someone to try it again. Last is peak resident memory at 1 000 000 vehicles.

I keep it as a comment and not as an asserted threshold. These numbers depend on the machine and the build, and a test that pinned them would be brittle. Each figure names its vehicle count so it can be reproduced. Nothing in the code's behaviour changes.